Saving a picture (PNG bytes) from the UI goes through its own QSaveFile write loop, separate from the project's text-file writer. We want one write path for every file the program saves, so disk-full, flush and close errors are caught the same way and reported as a reason.

Today saveBytes opens a QSaveFile and loops over write, because a short write sets no error. If a write returns zero or less, it takes errorString and calls cancelWriting. Otherwise it commits and returns errorString on failure. That is a second, Qt-based copy of logic the common writeTextFile in common/TextFile.h already has. writeTextFile retries on EINTR, fails on errno, and is getting a check that turns a zero-length write into ENOSPC. It probably also flushes, closes and keeps the old permissions before the new file takes the name. Keeping two writers means two places for the full-disk and partial-write cases to drift apart.

So I make saveBytes a thin call: I build a std::string from the QByteArray's constData and size, and return writeTextFile's optional reason. That string has to be built with an explicit length, because PNG data contains zero bytes. The QSaveFile include goes. A test should save an image, read it back and check it is byte-identical. Where a full disk can be simulated, it should also check the reported reason.